The script families for GUI scroll bars, GUI lists and GUI drop menus still have no functions registered, so scripts cannot drive those widgets. The robustness test suite still lists the three as not landed yet. They should be registered like the other GUI families. The robustness tests should then cover them the same way: each needs valid seed calls, and the test world needs a live widget of the right kind for those calls to act on. With these three in, only Dialogue, Triggers, Chat and Player remain outstanding.

Today the robustness test keeps a kNotLandedYet table of the families whose functions are not registered. It holds Dialogue, GUIDropMenus, GUILists, GUIScrollBars, Triggers, Chat and Player. The comment above it says that once the table is empty, the globals are the 200 names of the registration table. Now that scroll bars, lists and drop menus are being registered, those three entries have to come out. Otherwise the test would wrongly assert they are missing. I will reformat what remains one family per line so later removals stay clean.

The test drives each function from kSeeds, which pairs a function name with a valid argument string. For the new families I need seeds that a live widget accepts. For GUISB_SetScrollData I want two calls, one with the trailing flag at 1 and one at 0, with the 8 and 100 values swapped, so both orientations or ranges get touched. For lists, GUIL_SetListSize with 20 and GUIL_SetListEntry at index 0. Its arguments name 'GUI','Box' properties (String, Length), so it binds to the text box the world already adds. For drop menus I need GUIDM_AddField, GUIDM_AddEntry and GUIDM_ModifyEntry, the last two on a field called 'File'.

The World setup picks the active widget by function prefix, using widget(...). The existing branch then registers a "Box" input text box and the widget under "Widget" in list "Base", and sizes it. I will add a GUIScrollBar for "GUISB_". Lists and menus need more than a generic GUI pointer, because their seeds only succeed on prepared state. GUIL_SetListEntry at index 0 needs a list that already has entries, so I call SetListSize(3) after the widget is in place. GUIDM_ModifyEntry targets 'File'/'Open', so the menu must already have a 'File' field with an 'Open' entry. I add those via AddField and AddEntry with false for the last flag. Keeping typed GUIList and GUIDropMenu locals avoids downcasting from the active pointer.

The ordering matters. The prep runs after SetActiveObjectList, AddToActiveList and SetDimensions, so the widgets are registered and sized before being filled. It only runs when the matching pointer is non-null, so other families' worlds stay untouched. GUIDM_AddField is seeded with 'Edit', not 'File', so it does not collide with the pre-made field. GUIDM_AddEntry adds 'Save' under the existing 'File'.

I also need the GUIScrollBar, GUIList and GUIDropMenu headers in the test's includes. The test should pin down two things. First, each seed succeeds silently against a valid world. Second, the family checks see these three as landed. The argument-guarding checks presumably mutate these seeds into bad arguments and expect errors rather than crashes.